When a file-transfer step with a product fails, the program has no shared way to turn the product's reply into a readable message. A refusal (NAK) carries a reason byte that should map to a short text such as "Storage Busy" or "Bad Checksum". An acknowledgement where a refusal was expected should read "Bad Data". Reasons without a text, and out-of-range ones, should read "Unknown Error". Without this, users cannot tell why a transfer failed.

Today this file only turns a command code into its diagnostic name with RfCommandName. Nothing maps a NAK's reason byte to text. The header now has an RfNakCode enum running from kNakNotControllingDevice (0) to kNakFileInUse (14), so I can build a lookup keyed by that byte. I want a plain array of 15 const char* indexed by reason, not a switch or a list of NamedCode pairs like kNames. The codes are dense and small, so indexing is simpler. Reasons 10 to 13 (bad password, bad link, busy, locomotive busy) get nullptr, which falls back to "Unknown Error". I keep the existing wording exactly, including the "Not Controling Dev." spelling.

The edge cases are these. If the reply type is COMMAND_ACKNOWLEDGE_OK, the product accepted something it should have refused, so the function returns "Bad Data" without reading the data. A NAK with empty data counts as reason 0. A reason of 15 or more goes past the array bounds and must give "Unknown Error". The header comment documents the first two rules.

Tests should cover:
- an ACK giving "Bad Data"
- an empty NAK giving "Not Controling Dev."
- reason 14 giving "File In Use"
- reasons 10 and 200 giving "Unknown Error"

Callers in the transfer code probably still need to switch to this function.